The search tells its callers what it found only through side effects. The move comes back as a bare index into the root move list, with special codes for "no move" and "only move". The display panels get French text lines already formatted inside the engine. So a caller such as the command-line tool cannot tell a book move from a searched one, and it cannot get the principal variation, the depth or whether the search was cut short. A window in another language cannot present the panels at all. The search should report its answer and its display state as plain values.

Today `choisir_coup` returns an index into `listes_coups[1]`, or `CHOIX_AUCUN` / `CHOIX_UNIQUE`. Everything else sits in globals: `score_racine`, `nb_noeuds`, `prof_max` and the triangular `variante` table. A book move returns early from the same path as a searched move, so the caller cannot tell them apart. `afficher_recherche` builds French strings itself, "Profondeur : %5d", "Noeuds/s : //" and the variation two half-moves a line, and pushes each one through `crochet_affichage_recherche` with a list id and line number. The engine owns the language, and the hook only receives text.

I want two typed hooks, `crochet_etat_recherche` and `crochet_ligne_racine`. The first carries an `EtatRecherche`: depth, nodes, whether the clock runs, seconds, shown score, move number, and a pointer and length into the variation. The second carries a `LigneRacine`. The text formatting moves into a pure function, `lignes_recherche(EtatRecherche, FormatsRecherche)`, which takes the seven format strings from the caller. The capture code can then pass the French formats and keep today's output, and a test can pass short formats like "P%d". I could instead keep the string hook and add a language parameter, but then the engine would still own the wording, and the variation could not be inspected as moves.

For the answer I split the body of `choisir_coup` into `chercher_racine(camp, bool& livre_joue)`. It sets the flag only on the `coup_de_bibliotheque` branch. `choisir_coup` stays as a thin wrapper, so existing callers keep working. The new `rechercher_coup` wraps the same search, times it with `horloge_ms`, and fills a `ResultatRecherche`. With `CHOIX_AUCUN` it returns a result with no move. With `CHOIX_UNIQUE` it maps to index 0 and `OrigineCoup::Force`. The book gives `Livre`. Only a real search fills depth, interrupted (`arret_calcul`), cancelled (`calcul_annule`) and the variation. A forced or book move has no meaningful depth or PV, and copying stale globals there would mislead.

The variation is row 1 of `variante`, starting at entry 1 and ending at the first move with `depart == 0`. Both the panel and the result need its length, so a small helper `longueur_variante` counts it, bounded by `PLY_STATIQUE + 1` just like the old loop. The old loop peeked at `p + 1` past the end when the count was odd, relying on the terminator. The new `lignes_variante` checks `p + 1 >= longueur` explicitly, so an odd count gives a single half-move on the last line. The speed division only runs when `secondes > 0`, and it is skipped entirely when not timed.

Elsewhere, the root-list clear call becomes `montrer_ligne_racine({-1, ...})` behind a check on the hook. The hooks header declares the types and `montrer_*`. The capture code builds the root lines with `ligne_coup_racine`. The command-line tool reads `r.origine`, so it can now say "(from the book)". The old early return when no hook is installed stays, so no values are built for nobody.

Tests should pin down several things. A position with no move reports no move. A single capture is `Force` with an empty variation. A depth-6 search reports `Recherche`, depth 6, nodes and score matching the globals, not interrupted. Its variation starts with the chosen move, and every move in it is legal when replayed. The first root-list event has index -1. `lignes_recherche` gives the exact lines for a timed state with zero seconds and an odd-length variation, and drops time and speed when not timed. The book test should also check that `rechercher_coup` reports `Livre`.